The test helper that captures the message boxes our station code shows is named for boxes alone, and the record of each captured box is a separate free-standing type. The names no longer match what the helper is for. We want one recorder, named for recording messages, that owns its record type. Every test that uses it should move to that name, including the file-reading tests for ReadBlockText and AppendTextToFile. What each test checks must not change. Tests should read clearly and share one vocabulary, so that new tests don't have to choose between two names.

In this test file each ReadBlockText and AppendTextToFile test declares a local BoxRecorder named boxes. It then either expects boxes.Boxes() to be empty after a good read or append, or inspects what was shown after a failure. Failures include a short file, where the read gives back ReadErrorText, and a missing file, where the append returns -100 and the file is not created. In the table-driven tests the recorder is built inside the loop, after SCOPED_TRACE. That gives every case a fresh, empty recorder, and I want to keep it that way so one case's boxes never leak into the next.

The need is naming, not behaviour. The helper is being renamed to MessageRecorder, and the per-box record moves inside it as MessageRecorder::Box in place of the loose RecordedBox. I could leave a type alias so the old name keeps compiling. That would leave two names for the same thing, and new tests would drift between them. I'd rather move every user over in one pass. I'm keeping the variable name boxes and the Boxes() accessor, so each test changes only in the type of its declaration and every assertion reads exactly as before.

Beyond this file, the window-test fixtures that hold a recorder member need the same type change. Any loop that walks the captured boxes with RecordedBox, such as the BoxShown helper and the LoadFiles check in the language-caption tests, has to name MessageRecorder::Box instead. One of those fixtures also resets a list of load-time settings by hand in its setup, including PlayAllowed, PttOffTime, LptBase, StationNIC and others. That list is moving into a shared RestoreLoadTimeSettings helper in a common test header, which is worth doing while I'm in there. I should check that the helper covers every value that setup used to assign, so no fixture starts from different settings.

No new test is needed here. The existing cases already pin down the behaviour that matters. A clean read at an offset up to the first zero byte shows no box. A negative offset reads from the current position. A count above the buffer never overruns it. A short read shows the file error box once and gives back the error text. A missing file is not created. These should still compile and pass unchanged once the recorder type is swapped, which shows the rename altered nothing observable.